The native extension's C++ sources are wrapped at a narrower width than the project's formatter now expects. Constructor helpers, class docstring builders and `from_call` signatures break across lines where they would fit on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The sources should match the formatter's current output exactly, with no change to behaviour, class names, signatures or docstring text. That way a formatting pass leaves them untouched and later changes show only real edits.

This file defines the `ClassInfo` specialisations for the contract flavour: `RawRegressor`, `RawClassifier` and `RawObjectiveClassifier`, plus the helper `state_from_call`. That helper matches arguments with `match_arguments(all_required(...))` and then hands the call to a build function. Several declarations are split across lines at a width narrower than the one the formatter now uses. These include the `state_from_call` parameter list, the `RawRegressor` doc string initialiser, the classifier's `from_call` signature, and the `signed_doc(...)` calls that open a parenthesis and put the name on the next line. None of this is a behaviour problem. The code is just laid out for a narrower limit, so the formatter's output differs from what is checked in.

The fix is to re-run the formatter over this file and its siblings and accept what it produces. I could hand-edit only the lines that bother me, but that would leave the tree still drifting from the formatter's output. Running it for real keeps the result reproducible. Where something still does not fit, the formatter keeps a break. `ClassInfo<…, ObjectiveClassification>::from_call` probably stays wrapped because its return type is longer. The multi-line `signed_doc` calls change from hanging after the open parenthesis to `text =` followed by the call, with the string literals aligned under the first argument.

The same pass touches the other sources in the extension. In the engine-flavour file, the `kGrowth` default table becomes one entry per line, a long `if` gets its body on its own line, and a few signatures and calls are joined. The tree export code and its header get the two-line `export_tree_state` overload joined onto one line. The declaration and definition should stay identical in shape, so both need the same treatment.

Since this is layout only, the main risk is unintentionally changing a string. The adjacent literals in the classifier docstrings must concatenate to the same text, including the `\n` breaks and the `\xCE\xB2` escape in the objective classifier's description. A test should check that the class `__doc__` strings and `__text_signature__`-style output are unchanged, and the existing test suite should pass untouched. A formatter check over the sources should then report no differences.